The header of the QBF-side encoding explains how states, fairness and X are laid out, but never mentions definitions. Readers cannot tell how arithmetic written with definition atoms is encoded per copy. Document this next to the existing explanation.

Today the header covers fresh states, the k steps under fairness and X at position 1, and says nothing about definitions. In transat the code takes a different route when BDEFany() holds: it returns BDEFmd(trans, a, c, n) instead of converting TRANS with tree2md. Nothing nearby says why. As I understand bdef.h, each copy of INIT, TRANS or a property atom over the states binds the auxiliary variables of its definitions itself, and those variables are numbered after the states once the formula is finished. I still need to check that numbering order against bdef.h before I write it down, because a wrong comment would mislead more than none.

So I add a short "Definitions" paragraph to the header and a one-line note at the BDEFany branch in transat, both pointing to bdef.h rather than repeating its details. The SAT-side header gets a matching sentence so the two encodings read alike. Behaviour stays the same, so no test needs to change for this file. The existing DefinedEncodings tests, such as FramesBindTheirOwnVariables, already cover frames binding their own variables.